Finishing a run that replaces an archive with fewer parts can go badly wrong. The count of old parts to delete comes from the old archive's own bytes, so a damaged or odd count makes cleanup walk an enormous range of part names. Each missing name is silently skipped. Cleanup should stop once the old set plainly ends. Separately, in pause mode the last part must not release the temporary archive unless that part really sits under its name.

Today `remove_old_parts` loops from `new_parts` up to `old_parts`. For each number it removes the name from `output_split_name(out_path, number - 1)` and ignores ENOENT. If `old_parts` is large, that loop runs over names no part can ever have, all of them absent. I plan to clamp the upper end to `MAX_SPLIT_PARTS + 1` with `std::min` widened to 64 bits, and to stop at the first missing part, because a set of parts has no gaps. Other removal failures still warn with `OLD_ZIP_LEFT_AS` and the loop goes on. This goes with `finish_run` taking the old count from `split_in.total_disks` when it updates the archive in place, so the header comment on `remove_old_parts` needs updating too. A test should use an old count far past the real parts and check that only the existing parts go and the loop ends quickly.

In `place_paused_part`, the `last` branch currently disowns the run files and forgets the temporary archive whenever the status is OK or the part was moved after a failure, even if `placed.in_place` is false. Only the non-last branch checks `in_place`. I plan to make `in_place` guard both branches, so a last part that is not under its name probably keeps its temporary archive and run files. A test should pin that down.